The main window has room for only two kinds of calculation, pipes and sheets, each with its own button group and menu. The advanced calculations have no home of their own. They need a separate group of buttons beside the existing layout and a menu of their own in the menu bar, so users can find them directly. The classic left part of the window, with its groups and product name, should keep its look. The window grows wider to make room, and every skin must still fit the menu bar and keep the client size.

Today the client area is 492 wide and 547 high. buildBody puts each MainKindEntries button into either the pipes or the sheets group, depending on isPipeKind. buildMenu does the same for the Menu_Pipes and Menu_Sheets menus. The product label fills the space from x=258 to the right edge of the client. Anything that is not a pipe kind therefore ends up under sheets. That is why advanced calculations have no place of their own.

I want to keep the classic 492-wide layout exactly as it is and add a column to its right. So the client width becomes the classic width plus an advanced width of 262, which gives 754. The product label must now use the classic width rather than the full client width. Otherwise it would stretch across the new column and overlap it. The new group sits at x equal to the classic width and uses the same top and bottom (111 to 486) as the label. The button layout and the menu routing pick among three groups, with the advanced check coming first. I also give the new group box a caption in setUp, so it reads like the others.

The tests should pin down the outcome a user sees. The central widget is now 754 by 547 at start, and it stays that size after each skin is applied. For every skin, the menu bar's size hint is no wider than 754, and the product label still fits its text inside its narrower width. The menu bar order has to be fixed, with the new advanced menu placed right after Menu_Sheets and before Menu_Info, Help1, Skin1 and Menu_End. Whether other tests depend on the old width, or on which group a given kind's button lands in, still needs a look.